The ODBC driver mixes up two character sets. Table file names on disk are UTF-8, but the texts the driver handles are Windows-1252. As a result, a table whose name has non-ASCII letters cannot be opened by name. Error messages and the table-name column attribute show the path as raw UTF-8 bytes. Column names and attribute texts do not reach the client in its own character set.

Writes have a separate problem. A value containing a character the field cannot hold is quietly stored as something else. It should be refused with a clear error that names the field and the character.

Today `PdbStatement::OpenTable` hands the SQL table name straight to `TablePath` and keeps the result in `path_`. That name arrives as Windows-1252 text, because every text inside the driver is in that code page. The file system, however, holds file names as UTF-8. For an ASCII name the two agree, which is probably why nothing has gone wrong so far. For a name with, say, an accented letter, the path is built from the wrong bytes and the file is not found. The same mismatch runs the other way. `PostError` with `kMsgCannotOpenFile`, `kMsgFileChanged` and `kMsgSaveFailed` formats `path_` directly, so the message texts, which are Windows-1252, get UTF-8 bytes spliced into them. `SQL_COLUMN_TABLE_NAME` returns the raw `path_` the same way.

I will keep a single rule: `path_` is a file-system string, so it holds UTF-8. At the one place a name enters, I convert with `Cp1252ToUtf8(name)`. At each place the path leaves toward the driver's texts, I convert back with `Utf8ToCp1252(path_)`. That covers the error posts in `ReloadDatabase`, `HoldTableForChange`, `SaveIfModified` and `ApplyChanges`, plus the table-name attribute. Storing `path_` as Windows-1252 and converting at every file call would spread conversions across `FileExists`, `OpenForReading`, `HoldFileForChange` and whatever else takes the path. Converting at the edges touches fewer places and keeps `path_` honest. A name with characters that do not map back to Windows-1252 will lose something on the way out, but only in messages.

The client side needs attention too. `ColumnAttribute` currently uses `ReturnString`. It should use `ReturnClientString`, so that attribute texts reach the application in the connection's character set, matching what the result set's `DescribeColumn` is getting. `SQL_COLUMN_TYPE` should report `DescribedType(c)` rather than the raw `c.sqlType`. That way the attribute agrees with `DescribeColumn` when text columns are reported as a different type, presumably a wide type when the client works in wide characters. I still need to check exactly what `DescribedType` decides.

Writes get their own check in `PutFieldValue`. If the incoming `SqlValue` carries an unstorable character (`UnstorableCharacter() != 0`) and is not NULL, I post `22018` with `kMsgUnstorableCharacter`, giving the field name from `FieldName(field)` and the code point named by `CodePointName`. I then return -1, so the whole statement is refused instead of storing a substitute. The NULL guard matters, because a NULL carries no text to judge. The check goes after the decimal adjustment and before the valueless-type handling, so it also applies to values headed for fields that store nothing. I need to confirm whether that is wanted or harmless. I also need to confirm that wherever the value is converted from the client's text, that code actually records the unstorable character.

Sibling code must follow the same rules. The catalog listings should turn folder and table names from UTF-8 into Windows-1252 before they become row texts. The catalog and result-set attribute paths should move to `ReturnClientString`. `GetData` should deliver text as UTF-8 or UTF-16 depending on the connection and the requested C type.

Tests should cover several cases. Open a table whose file name has a non-ASCII letter and check that it is found. Check that the cannot-open and save-failed messages show that name correctly in Windows-1252. Check that `SQL_COLUMN_TABLE_NAME` and `SQL_COLUMN_TYPE` agree with `SQLDescribeCol`. Insert a value containing a character outside Windows-1252 and check that it fails with `22018`, names the field and character, and leaves the file unchanged. Confirm that a NULL in the same field still goes through.